Two places in the Qt painter backend write straight into the painter's target image instead of going through Qt: one fills magnified pixel blocks, the other clears the repaint rectangles. Each repeats its own check of when that is allowed, and the checks already differ. One looks at clipping, opacity, exact pixel format and full containment. The other accepts any 32-bit image and trims the area to the image. Both should follow a single, consistent rule for writing directly into an image, so the fast paths cannot drift apart. The drawn result must stay the same.

`storeBlocks` only takes its fast path under several conditions. The device must be a `QImage` in `Format_ARGB32_Premultiplied`. The device transform must be at most `TxScale`. There must be no clipping, opacity must be 1 and the composition mode must be SourceOver. The rect must map exactly onto whole device pixels inside the image, with each side divisible by the buffer size. `clearRect` is looser. It needs an image device, a scale-only transform, `depth() == 32` and an exact pixel mapping. It then intersects with the image rect instead of requiring containment, and it ignores clipping and opacity. Both also rely on the same trick: casting away const from `constScanLine` so the painter's own memory is written without a detach. Having that trick and its preconditions in two places is the real problem.

I'll move the eligibility test and row access into one shared helper. It builds from a painter and a logical rect, is empty when direct access doesn't apply, and otherwise gives the device-pixel rect and a writable `QRgb*` per line. The composition-mode check stays in `storeBlocks`, because clearing doesn't care about SourceOver. `storeBlocks` keeps its own checks for divisibility and full opacity. Its block filling doesn't change.

For clearing, the shared rule probably rejects a painter that has clipping, as `storeBlocks` did. But `repaint` sets the clip rect before clearing. So I'll fold both steps into one `clipAndClear`: turn clipping off, ask the helper, then set the `ReplaceClip` clip to `r`. The direct clear becomes a `std::fill_n` of zero per line instead of `memset`, so `<cstring>` can go. If the helper declines, the code falls back to Source composition and `fillRect` with transparent, as before. Two things need a look. First, whether the helper trims to the image rect or requires containment: a repaint rect partly outside the image now likely takes the Qt fill instead. Second, whether opacity is ever not 1 at that point, since that would now refuse the direct clear.

Tests should check that a fully opaque, evenly divisible magnified pixel buffer on an ARGB32 premultiplied image gives the same pixels as Qt's `drawImage`. Partial alpha, a rotated transform or a clip should each take the fallback. Repainting a rect should leave the target transparent inside it and untouched outside. The clip should be exactly `r` afterwards, including when the painter already had a clip.